The HOST:PORT splitting (split_host_port and its host_port result) sits inside the dial target header, though it is general address handling that other parts also need. It should live in a shared utility that the dial target code reuses, with its tests kept alongside it. Dial target behaviour itself must stay the same.

Right now the dial target header declares the host_port struct and split_host_port. The function splits HOST:PORT or [HOST]:PORT, returns nullopt on anything else, and does not check the port. The dial target test file has a SplitHostPort table: names, bracketed IPv6, a port that is not a number, and several bracket misuses that must fail. Splitting is not really a dial concern. Keeping it there makes any other user pull in the dial target header. So I move the declaration into a shared util/host_port.hpp. The dial header includes that header and notes that a dial text is split again at the dial itself. That way current callers of split_host_port through the dial header still compile.

The SplitHostPort cases leave this test file. They should probably go, unchanged, into a test beside the new utility, so the bracket edge cases stay pinned down. DialAddress and TlsServerName stay here, since they test the dial behaviour that builds on the split. The definition of split_host_port also has to move into the utility's source. Build files probably need the new source and test added, which still needs a look.